In a tree, typing a letter jumps to the next node whose label starts with it, and case is ignored for plain letters. Accented letters of the code page do not get the same treatment: typing Ä should find "äc" and typing ä should find "Äc". Users with such labels currently cannot reach them this way.

The letter search in the tree probably folds case with the plain C routines or an ASCII-only comparison. Under those, 'Ä' (0xC4) and 'ä' (0xE4) stay distinct, so a node labelled with one case is skipped when the other is typed. There is also a pitfall: a plain char holding 0xC4 is negative where char is signed. Passing it straight to toupper or tolower is undefined, so the byte has to go through unsigned char first. I would rather use the project's own code-page case folding, if there is one, than rely on the C locale. That keeps the search consistent with how names are compared elsewhere. The upper and lower case of each Latin letter in that range sit 0x20 apart, but a real folding table is clearer than arithmetic.

The existing LetterSearch test is a good place to pin this down. For each direction, it relabels node "c" to "äc" or to "Äc", reselects the root R, and types the opposite case. It then expects the selected node's text to be that label. That covers both folding directions, ä to Ä and Ä to ä.